Form fields are looked up by string name, such as "zxja". A misspelt name compiles without complaint and only shows up as a null field at run time. I want the form's fields addressed so that a typo fails to build, with their object names still matching the batch tool's column names.

Right now InputForm::field takes a string_view. add_field tags each QLineEdit with a name string, and the layout tables (kGearLines, kClearedFields, the per-gear th/jd pairs) carry those names as raw const char*. PairDocument::open_file already walks kInputFields, and each entry holds a member pointer, yet it still resolves by name. So the compiler never checks any name. I'll key fields by the GearPairInput member pointer instead. For that, kInputFields has to be constexpr in the header, built by a macro that stringifies the member name so the name and the pointer can't drift apart. add_field then stores each edit in a fields_ array at input_field_index(text).

Tests that work from batch-tool column names go through find_input_field(name)->text. In the desktop test that bare dereference assumes every name in spur_example is valid, which is fine there. The harness returns nullptr for unknown names. focus_field keeps its string argument because failed checks report names. A test should confirm every kInputFields entry yields a non-null field whose objectName equals f.name.